Saving a file's tag today builds the record from the edited texts and genre alone. Whatever the original tag carried beyond those fields is thrown away. Saving should write the edits over the tag that was read when the file was opened, so the rest of the original tag survives.

At present TagSave hands MP3ID::TagBuild only the texts and the low byte of the genre. The record is made from nothing, so any byte of the existing tag that the editor does not expose is lost on save. The fix is to carry the tag read at start into TagSave as a QByteArrayView base and pass it to TagBuild. TagBuild then lays the edited fields over it. I am not patching the bytes inside TagSave, because TagBuild already owns the record layout and the CP932 mapping, and the header comment now points there. The unmappable check, the stamp check against readStamp and the message on failure stay as they are.

Every caller of TagSave must now supply the base it read. The declaration and its comment change with it. TagBuild's own signature and handling of a base probably need work too. The edge cases still need a look: a file that had no tag, where base is probably empty, and a base of the wrong size. A test should pin down that unedited bytes of the base come back unchanged after a save, and that the edited fields still win.